The application object holds the user's folders and display switches, such as the images directory and the show-thumbnails flag, directly as its own members. Those settings should instead be reached through one settings object that the app and its context share. That way each application instance reads only its own settings, and a change made through either access path is seen by both. The tests still call the old direct accessors and need to follow.

Today this test fixture creates a Pictures folder under the fake home directory and points the app at it with theApp().SetImagesDirectory. It turns thumbnails on in SetUp with SetShowThumbnails and off again in TearDown. One test checks that BankNote2(1).jpg lands in GetImagesDirectory. Those accessors are moving off the application onto the object that Settings() returns, so every call here has to go through theApp().Settings(). SetImagesDirectory still returns a bool, so the ASSERT_TRUE around it stays. The thumbnails reset in TearDown must also move, or the switch would leak into later tests.

I am not adding forwarding wrappers on the app. Keeping them would leave two ways to reach the same value, and routing everything through Settings() is what lets a context read the same object as its app. The same call-site update is needed in other tests, such as the commands, backup and contact-set tests. The folder tests' test-access helper probably moves to a settings-level accessor. A new test should pin down that two apps keep separate settings, and that a change made through Context().Settings() is seen through the app's own Settings() as well.